The command-line option parser that turns a fader dB value into a fader position keeps its own private copy of the editor's fader geometry: the 0 dB, -36 dB and bottom marks, the transient fader's scale, and each fader's travel. It also keeps its own copy of the inverse of the gain law. The engine's parameter laws hold the same knowledge. If the fader geometry or the law changes, the two copies can drift apart, and a dB typed on the command line would no longer land where the editor shows it. This knowledge should live in one place, shared by the engine and the tools.

Today this file has a helper that builds a FaderScale from literal numbers: 1/166, 52, 136 and 166, with a travel of 162 for the residual fader and 166 otherwise. A second helper reads the shown dB back through GainLaw. A third, PositionForDb, solves the text formula of each zone for the position. It clamps the result to 0 to 1, checks it against the law, and falls back to a 60-step bisection when the residual fader's shorter travel moves a zone boundary. ParseFaderDb calls it after the range check. None of this is specific to parsing.

I am moving the inverse into the engine's parameter-law file, next to GainLaw. There I am adding PartFaderScale(part), which builds the scale from the shared mark and travel constants instead of literals, plus FaderShownDb and FaderPositionForDb taking a FaderScale. ParseFaderDb then calls FaderPositionForDb with PartFaderScale(residual ? 1 : 0). Part 0 is the transient fader and part 1 the residual. The part index, not a bool, matches how the engine names the parts. Keeping a local wrapper here would only bring the duplication back. The header still needs the new declarations. The parameter-law file also needs <algorithm> and <cmath>, because it now uses std::min, std::max and std::fabs.

The algorithm must not change, only where it lives. A test should pin down that both faders give the same positions as before. The values to check are +12, 0, -36 and -96, plus points near the residual fader's moved boundary, where the bisection path is taken. For each, the shown dB at the returned position should equal the input within tolerance.